Every data directory's automatic backup defaults to one shared file in the home folder. Because of that, two shops on one machine can overwrite or restore each other's data without noticing. Each database should carry a lasting identity of its shop, so that an automatic copy can tell another shop's backup apart from its own and leave it alone.

The schema is at version 2 today. Nothing in a database says which shop it belongs to, so a backup file is only bytes at a path, and the default target is the same for every data directory. I am adding version 3: a one-row shopinfo table that holds a random UUID. The row is made once, when a file is created or upgraded. Putting the identity inside the database, not in the config file, means it travels with every copy.

An empty database that is built as the target of a restore must get no identity of its own, because the copied rows bring theirs. So upgrade splits into a path that creates the identity and a path that does not. Restore and moves should copy rows through one ordered list of tables, which also covers shopinfo, instead of copying raw bytes. They also need a verify that works on an open connection. Tests should check that an automatic copy leaves another shop's backup alone, and that the old shared default moves to a per-directory name.